The "Auto Follow" radio button's mouse-up handler in the audio controller is declared with a Qt::KeyboardModifiers shift argument. That sets it apart from the project's other TObject-style event callbacks. It should take the project's own shift-state type, so the callback signature is the same everywhere and the OnMouseUp handler fits cleanly.

Today RadioButtonMouseUp is declared in the header with a Qt::KeyboardModifiers parameter for the shift state. In buildButtons, the lambda assigned to RadioButton->OnMouseUp uses the same type. The handler ignores that argument and only toggles dev_ through SetAMOD, flipping AMOD between 0 and 1. The other parameters, TObject* and TMouseButton, already follow the VCL-style callback types, so the Qt modifier type is the odd one out. The OnMouseUp member's declared signature probably expects TShiftState, or is moving to it, and that needs a look.

I'm changing the parameter type to TShiftState in three places: the header declaration, the definition, and the lambda in buildButtons. If any one of them is missed, the code won't compile. I'm not converting from Qt modifiers inside the handler, because the argument is unused and a conversion would just be noise. The behaviour stays the same. A test should check that a mouse-up on the radio button still toggles AMOD from 0 to 1 and back from nonzero to 0.